The Condition tests split closely related checks into separate test cases. One case checks that the If, While and For editors refuse incomplete lines. Another checks the text those editors build and that the text decodes back to the same line. Both exercise the same editors with the same kind of field rows, and each repeats the fixture setup. Please fold them into a single test whose name covers both behaviours. The same checks must still run, so the suite reads as one story per editor concern. Several other test files are being consolidated the same way.

Today `EditorsRefuseIncompleteLines` declares `using namespace if_fields` and a `row` of {"A", "Equal", "1"}, then runs `expectRefused` against `ifEditor`, `whileEditor` and `forEditor`. The next test, `EditorTextsAndRoundTrip`, starts a fresh fixture. It declares its own `row` of {"A", "Greater Than", "5"} and checks the texts from `build(...).line.text`. One example is "If A Greater Than 5 AND (B Equal 2 OR C Less Than 1) Then", and there are While and For variants. It then calls `expectRoundTrip` for each editor. Nothing in the second test depends on a clean fixture left by the first. It only builds lines and reads their text, so joining them should not change what either part observes. It is still worth confirming that `expectRefused` leaves nothing behind that `build` would pick up.

The plain approach is to drop the closing brace and the second header, rename the test to `EditorsRefuseIncompleteLinesAndTheirTextsRoundTrip`, and mark the boundary with a short comment. The one real snag is the name clash. Both halves declare a local `row` with different contents, so one must be renamed. I'll keep the first test's `row`, since the refusal checks were written around it. I'll call the second one `greater`, which also says what it holds. Every later use of it changes too, in the first `build` call and the first `expectRoundTrip`. After the rename the `expectRoundTrip` call no longer fits the line, so it needs rewrapping to keep the formatter happy. Putting the second half in its own inner block would avoid the rename, but it adds nesting for no gain.

The `using namespace if_fields` now reaches the text checks as well. The `for_fields::` names stay qualified, so I don't expect ambiguity, but the build will tell. Coverage must stay exactly the same. Every `expectRefused`, every `build(...).line.text` expectation with its strings unchanged, and all three round trips must still be there after the merge.